Today the tool always builds the test tree, optionally verifies it, and then deletes it, all in one run. Data written before a reboot or power loss therefore cannot be checked in a later run, and a tree left behind by an interrupted run cannot be cleaned up later. Users want options to skip creation or removal (-noCreate, -noRemove), so a tree can be verified or cleaned up across runs. They also want a -sync option that flushes every file and directory to storage as it is written.

Right now RunDtk calls tester.Create on the planned list and target directory, then Verify if verifyRequested and no stop is pending, then always tester.Remove(). Remove probably only knows what this run's Create made, and Verify relies on CRCs that Create recorded. So if creation is skipped, I need two things instead. First, with verify on, I recompute the expected CRCs from the planned list through a new ComputeCrcs. This works because the same settings produce the same content. Second, for cleanup I use a RemovePlanned that deletes by plan rather than by record. If ComputeCrcs fails, I mark the run failed and set crcsKnown false so that Verify is skipped, since it would compare against nothing. The stop-request rule still holds: after a signal, only removal runs. With -noRemove the removal step is simply skipped. The sync flag is just passed to the tester through set_sync before any work starts.

The parser must reject -noCreate together with -noRemove when -verify is not given, with the message "Parameter error! (noRemove)". Tests should pin this down, along with flush counts, the rule that each file is flushed before it is closed, no flushes during removal, flush errors reported as WriteFile errors, and cleanup of a tree left by an interrupted run.